String resource IDs are declared as bare numeric constants scattered across source files, with duplicates, hand-written comments about their text, and no single place to check what exists. The file-type registration prompt is one such case. I want every message ID to come from one shared, named list, so the numbers cannot drift apart between files.

Right now this file declares its own kAskRegisterId as 61471 in an anonymous namespace. CheckFileTypeRegistration passes it to ShowMessageId to ask, with Yes/No buttons, whether to register the file types. The main frame, the startup code and the document code each keep a similar private list of numbers. Nothing ties those numbers to the string table, so a renumbered or mistyped ID would only show up as the wrong text at runtime. I am moving them all into a single shared header of named IDs. Every user includes it and drops its local constants. Keeping the constants per file with better comments would leave the duplication in place.

Here that means including resources/StringIds.h, deleting kAskRegisterId, and calling ShowMessageId with kStringAskRegister. The shared name must carry the same value, 61471, or the prompt will show a different string. The answer handling stays as it is: only Yes or Ok go on to register. A check worth having is that each named ID still loads the same text it did before.